When a bank is received from the instrument into a new, never-saved document, the instrument panel gives no way to save it. Users have to go find the save action elsewhere and may lose the dump. The panel should offer saving right there while the current bank has no file.

LibraryWindow builds the InstrumentPanel in createInstrumentPanel and connects its requests for sending a selection, sending a bank and cancelling, plus the TransferJob's progress and finished signals. Nothing connects the panel to saving, and the panel does not know whether the current document has a file. updateTitle already runs whenever the current view or its modified state changes, so it is a natural place to tell the panel to offer saving when currentView() is non-null and its document's hasFile() is false. I guard on instrument_ not being null, because updateTitle may run before the panel exists. I pass false when there is no view.

The panel then needs a saveRequested signal and an offerSave(bool) slot. I route the signal to LibraryWindow::save rather than writing a separate save path, so the prompting and title updates stay consistent. A test should check three things: the offer appears for an unsaved received bank, it disappears once the document gets a file, and it stays off when no tab is open.